The HTTP settings window takes the concrete HTTP service and wraps it in an adapter of its own. Opening settings also relies on blind casts from a generic service handle. The dialog should accept anything that presents the panel's interface, so the service or a test fake can be passed directly. Missing services should be reported rather than cast.

Right now HttpSettingsDialog takes an HttpService&, stores an HttpServicePanelTarget member built from it, and must declare that member before panel_ so the reference is valid when the panel is constructed. The adapter only forwards calls to getPort, isAutoStart and the like. The FTP and email paths use templated adapters instead, so the three services are wired up differently. openSettingsWindow static_casts a ServiceControl& to each concrete type.

I'll have HttpService implement HttpPanelTarget itself, which now derives from ServiceSettings. Its accessors get renamed to port() and setAutostart() as overrides. The dialog then takes HttpPanelTarget& and passes it straight to panel_, so the target_ member, its ordering comment and the HttpService forward declaration go away. openSettingsWindow moves to LiveServices and returns false when the requested service is null. Callers that used setAutoStart, including the task-tool test, need updating. The tests should confirm the panel works when given the service directly.